In the cross-reference tree, a document that has just been opened shows up collapsed, so the user has to expand it by hand to see its segments. A newly added document should come up expanded. If the user collapses it, it should stay collapsed when a recompile brings new segments or when the document is announced again.

Right now `XrefTree::AddDocument` gives a node an expanded state only when it takes over an old node of the same document. A document that was not already in the tree starts collapsed. I'll mark such a node expanded on creation, in the else branch of the re-announce path, and not in `Insert` or the view, so an existing node keeps its carried-over state. There's a catch: the node has no children yet, so the view can't open it. `Insert` therefore has to tell the listener through `ExpansionChanged(parent)` once, when an expanded parent gets its first child. Later children must not repeat it.

A collapse by the user has to survive `RemoveChildren` followed by new segments, and also survive a re-announce. Both already hold, because the flag is only set for nodes that are new. The tests need to pin down four things: exactly one expansion notice, a collapse that persists through new segments, the collapsed view state reaching `Expanded()`, and the existing `CmdExpand` context test, which now toggles the node closed instead of open.